Exporting a set of files (the CSVs or a workbook) can't be interrupted today. Once it starts it runs to the end, or it stops on an error. If the user wants to cancel partway, a half-written set should not be left in the output folder, where the next export would then find and refuse it. An interrupted export should remove the files it created itself. A file it had already replaced at the user's request should stay replaced and be reported. The result should say clearly that the export was stopped, not finished.

Right now writeExportFiles checks its preconditions, and with Overwrite::Refuse it refuses if any target exists. Then it loops over the files, writing each one atomically and adding its path to result.written. The only way out of that loop is a write failure. So to support cancelling, I'll give it a stop predicate that is asked before each file. ExportResult also needs a stopped flag, and ok() has to return false when stopped is set, so callers can't mistake a cancelled export for success.

The tricky part is deciding what to undo. I can't delete everything in written, because a file written under Overwrite::Replace has already destroyed the user's old contents, and removing it would lose both versions. So before each write I'll record whether the path already existed. Only the paths that did not exist count as created. When stop fires, I delete the created files, drop them from written, and set stopped. Replaced files stay in written, which tells the user which of their files changed. Checking only before each file, rather than during a write, keeps the atomic-rename guarantee: nothing is ever half-written.

The test should cover a stop before the first file (nothing written, nothing left behind). It should cover a stop after one newly created file, which must be taken back. It should cover a stop after replacing an existing file, which must stay and be listed. And it should cover a stop just before replacing a file, where the user's "mine" content must survive. Each case should also check the number of entries in the folder, so no stray or temporary file is left. The header comment needs updating to describe the new behaviour.